Several menu and toolbar items in the data panel do nothing. Connecting points from the edit menu, clearing afterimages, turning hints on and off, "Modo de Presentación", the help entries and the version window are all inert. Users need these to work, and the edit-menu connect item should stay in step with the graph window's connect tool.

Today Program's panel wiring in connectPanelCommands only hooks up afterimage clearing per category and file drops. The "EditConnect", "EditClearAfterimages", "ViewHints" and "ViewPresentation" actions, along with the help entries, are never connected. I'll keep the graph's connect tool as the single source of truth and mirror it onto the edit menu item in both directions. I'll also refresh the item's check state when the menu is about to show, so it can't go stale. Switching the tool on also makes connected figures visible.

Hints need an object that watches the console, graph and palette windows and feeds the graph's status text. So Program forward-declares HintRelay and holds a hints_ pointer parented to itself. Presentation mode gets a public setPresentationMode. It widens the panel by 60 pixels, and when the panel would go off the available screen area, both windows shift left. The help menu gets a private connectEditAndHelpMenus and a showVersionWindow. A missing help file should give a "no help file" message. Tests should check that the menu item and the tool stay in sync, and that widening at the screen's right edge keeps both windows on screen.